When the source table is full, every datagram from an unknown sender makes the table pick a source to give way, and that choice builds a fresh hash map each time. A stranger flooding us from many ports therefore triggers an allocation for every new source, on the receive path, at the worst possible moment. The choice itself is right: the longest-silent source goes first, then a newcomer from the address holding the most newcomers. I want the same choice made without allocating per call, so a flood costs no more heap work than normal traffic.

Today `sourceToGiveWay` returns `noSource` while `inUse < maxSources`. Otherwise it walks `m_sources` once. It remembers the silent source with the lowest `heardOrder` and counts not-yet-established sources per address in a `std::unordered_map`. It returns the silent one if there is one. Failing that, it walks again and picks the newcomer whose address has the highest count, breaking ties by `heardOrder`. The map is the only allocation, and it happens every time the table is full and something new arrives, which is exactly the flood case.

The number of distinct addresses can never exceed the number of sources counted, so a `std::array` of `maxSources` address/count pairs with a linear search is enough. I'll put a small lambda in front of it that finds or appends an entry and returns a reference to the count. With at most `maxSources` entries, scanning is cheaper than hashing and needs no heap. This relies on `m_sources.size()` staying within `maxSources`, which I should confirm where the table is sized. A sorted vector or a reserved member map would also work, but the first still allocates and the second adds mutable state to a const function for no gain.

One subtlety is that the map's `operator[]` quietly inserted zero for any address the second walk met that the first walk hadn't counted. With the array, such lookups would append entries. I want both walks to consider the same set of sources, so the second walk should also skip sources that `silentForLong` flags, matching the first walk's silent branch. The lookup then only ever finds existing entries. Tests should pin down that a full table still evicts the longest-silent source first. They should also check that, among newcomers, one from the address with the most newcomers goes, with the oldest `heardOrder` winning ties, and that `keep` is never chosen.